The line breaker's fast loop for already-measured characters is slow on text that mixes ASCII with other characters. For every character it first tests what kind of character it is, and that test is mispredicted again and again. The loop should decide whether a character is plain from a single table lookup. Line breaking must give exactly the same results as now.

Today `bmp_` holds the advance of every ASCII unit, controls included, because the constructor fills all 128 of them. `measureUnit` also writes the advance of lone surrogates into it. So in `fitMeasured` an advance of -1 is not enough to send a character to `takeCharacter`. The loop therefore computes `plain` first: a range check on printable ASCII below 128, and `!QChar::isSurrogate` above it. When the text alternates between ASCII and other characters, that branch flips at every step and is mispredicted. I want the table itself to mark every unit that needs the full rule as -1, so that `w < 0` alone separates them.

To do that I keep a separate 128-entry `ascii_` array, measured for all units, and serve `ascii()` from it. I copy into `bmp_` only the units from space up to but not including 127. `measureUnit` stops storing surrogates. The slow path in `LineBreaker` currently reads `measured_[c]` for units below 128, so it has to call `advances_.ascii(c)` instead, since tab, line feed and other controls now read -1 in the table. The comments on `unitTable` and `measured_` need updating too.

A test should check that controls, DEL and surrogates, including a lone surrogate after it has been measured, read -1 in `unitTable()`, while `ascii()` still returns their shown advance. It should also check that the breaks for mixed text and tabs stay the same.